The eigensolver workspace makes every reuser allocate and hold an n×n Jacobi work matrix, even though that matrix is touched only in the rare case where LAPACK fails. For large n this memory cost is paid on every workspace and buys nothing. Workspaces should hold only the LAPACK work arrays. Shape errors, including a workspace built for a different size, should still be caught and reported.

Today EigensolverWorkspace::allocate fills work, iwork and an n×n jacobi_work. diagonalize takes that matrix by reference and runs check_shapes on it, so it must always exist. But it is used only after lapack_diagonalize returns false. I'll drop the member and pass the Jacobi work as a nullable pointer. When the pointer is null, diagonalize allocates a local zero matrix only on the fallback path. diagonalize_symmetric_with_work still passes &work, so callers who supply their own matrix keep that behaviour. I'm not giving the workspace a lazily-filled member, because that would grow the workspace again the first time LAPACK fails.

Once the work matrix is no longer required, check_shapes loses its work argument, and the shape checks move to the public entry points. The workspace overload also needs to check that workspace.n matches a.rows(), since nothing else catches a workspace made for another size. The with_work path keeps its require_square on work. For the test, I'll put a NaN in a symmetric matrix so LAPACK's result is rejected and the fallback runs. It should report kJacobiMaxSweeps, because NaN never meets the Jacobi stopping test.